Save As writes a bare image. When I open a camera JPEG in the browser and save a copy, the copy has lost everything the original file said about itself: camera make and model, exposure, the date the photo was taken, the colour profile. The editor's copies already keep this. Save As should do the same, so that a copy still sorts by date and shows its camera details in other tools. The copy should also still display the right way up.

Today `MainWindow::saveAs` takes the picture, or `shownPicture` if that is null, and hands it to `writeImage` with default `WriteOptions`. It writes only pixels, so any EXIF and ICC data in the source file is dropped. The editor's save path probably already carries metadata over through `metadatacarry.h`. I want to reuse that instead of adding a second copy of the logic. I will gate it on `carriesMetadata(target)`, so formats that cannot hold this data still go through plain `writeImage`. When the format can hold it, I call `writeImageKeepingMetadata(picture, target, shown, {}, &error)`, using the shown file as the metadata source. The error handling stays as it is: an empty error still becomes the generic "The file cannot be written." message.

Orientation is the edge case. The picture being saved is probably already turned upright, so copying the source's orientation tag unchanged would rotate the copy a second time. I expect the carry helper to reset it to 1, but I still need to check that. The test in TestCommandDispatch should open the Canon 40D sample from the corpus, and skip if the corpus is missing. It should Save As to a temporary `copy.jpg` and wait for the override cursor to clear. Then, using `readExifTags`, it should check that the copy has EXIF, that make, model and dateTimeOriginal match the original, and that orientation is 1.